The dictionary decoder spends too much time and cache on finding a string's child. Each code's entry is sixteen bytes. Codes that are not roots keep a 64-bit byte mask, and a set bit means walking a sibling list. Recycling a code means unlinking it from its parent. On text, nearly every output byte adds a string, so this path is the hot loop. I want child lookup that never walks a list and a smaller per-code entry, with the same output. A recycled code must never be taken for the child it used to be. The constructor may throw std::bad_alloc when its tables cannot be allocated.

Today there are two ways to find a child. Roots use a direct table, rootChildren, indexed by index << 8 | ch. An entry counts only if the code it names is below next and still has that parent and suffix. Every other string keeps a bit in bytesOf[index], chosen by ByteBit(ch), which uses ch & 63. A clear bit means "absent". A set bit walks children[kFirstChild] and then the sibling links until the suffix matches. Because the mask folds 256 bytes into 64 bits, unrelated bytes can share a bit and force a walk. To keep unlinking constant-time, each Node_T also carries childLink, a back pointer that leaveParent follows on every recycle. Together with firstByte and an unused byte, that makes the node sixteen bytes. The growth loop's fill has to set all of these fields, plus bytesOf, for every new code.

The root table already shows the better approach: a slot that may be stale, checked on use against parent and suffix. I want to use that one approach for every code. I will have one table, children, with a slot for each (byte, code) pair. findChild will read one slot and apply the same test it already applies to roots: c < next, node[c].parent == index, node[c].suffix == ch. The slot index puts the byte in the high part, ch << kChildByteShift | index, so a text that uses few byte values touches only those rows. After this, Node_T needs only parent, newer, older, suffix and length, which is eight bytes. firstByte was only read to be copied into new nodes, so I can drop it, but any other use of it still needs a look.

Writes get simpler too. Handing out a code just stores it in childSlot(parent, byte). Recycling touches nothing, so leaveParent, the sibling and first-child stores, the bytesOf updates and the clean-up at the end of the splice all go. The literal fast path can call findChild in place of its own copy of the check. The four-byte store that packed suffix, length and firstByte becomes two plain byte stores with a running length.

The table is large, so I allocate it with calloc through a small deleter that calls free. Fresh zeroed memory is probably cheap to get, and I throw std::bad_alloc if calloc returns null. The header needs to say the constructor can throw. A zero entry names code 0, which is a root whose parent is kDictNone. It never matches a real parent, so untouched slots read as absent. Reset still clears no table, and the c < next test keeps a previous decode's entries from counting.

The main edge case is stale entries. A recycled code may still sit in the slot for its old parent and byte. Once it holds a new string, either its parent or its suffix differs, so the check rejects it. If it gets the same parent and byte again, it really is that child. A recycled code has no children of its own, as the old leaveParent comment already relied on, so no slot in its row can wrongly match the new string. The existing test that children from an earlier decode do not count must still pass.

I will move the hand-built filler out of the full-dictionary test into a shared helper. Then I will add a test where "ab" is the oldest string when the dictionary fills. A later pair takes code 256: in one run it keeps the parent ('a', as "aq"), in the other it keeps the byte ('b', as "rb"). The test then checks that 'a' 'b' makes "ab" anew as 258, that code 258 decodes correctly, and that DictString(256) is the new pair.